The year overview window does not work well on smaller screens. It opens at a fixed large size, and each chart insists on a wide minimum, so on a laptop display the window spills past the screen edge and the charts cannot shrink. The charts also lose space to their default margins, and the month labels get crowded when they are narrowed. In the table, the allowance column is as narrow as the other amount columns, so its header "工资性津贴和补贴" wraps awkwardly in the middle of a word. The window should fit the screen it opens on, the charts should stay readable when narrower, and that header should break cleanly.

The window calls resize(1460, 660) and does nothing else, so on a screen smaller than that the window simply hangs off the edge. The project already has a fitOnShow helper in WindowFit that clamps a window to the available screen area when it is shown. Other windows probably use it already, so I call it here after the resize instead of writing my own screen logic. The splitter then narrows the charts and the table scrolls. To make that work I lower the chartView minimum from 540×240 to 400×220. I also remove most of the chart's built-in padding: tight chart margins, zero layout contents margins (this needs QGraphicsLayout), and no background rounding. That way the plot area keeps enough room for the month labels at the smaller width.

For the table, refresh sets columns 3 onward to 8*256 and the last two to 6*256. The allowance header was a padded string with spaces inside it, which wageFileHeader used to strip. In the wage columns it is now the plain "工资性津贴和补贴", so I can find its index in the first table row by calling wageFileHeader(wage::AllowanceCol) and give that column 10*256. At that width the text wraps after "津贴" and not inside it. This needs monthly/WageSheet.h. The width must be set after the general 8*256 pass, or that pass would overwrite it.

One edge case: if the header is missing from table.front(), indexOf returns -1, the computed column becomes 0, and setColumnWidths(0, 0) would probably misbehave. I should check whether that row always contains the header. A test should open the window on a small available geometry and assert that it fits, and it should check that the allowance column is wider than its neighbours.